During a relaxation, each step's bonded evaluation recomputes constants that depend only on atom types and bond orders. These are bond rest lengths and force constants, angle coefficients and dihedral barriers. Each bond's separation is also recomputed once per term. These values should be computed once per topology and reused, with the energies and forces unchanged.

At present the interaction functions such as calculate_bond and calculate_angle take the parameter rows and the geometry together. Every call therefore derives r0, k, kk, the cosine coefficients, the linear flag and the torsion barrier from scratch. In a relaxation the types and orders never change, so all of that work repeats at every step. My plan is to split each term into a constants function and a kernel. Topology will store the results: bond_constants and barriers per bond, and a flattened per-angle array indexed through angle_start. A centre j of degree d contributes d(d−1)/2 pairs, taken p < q in neighbour order, and the angle loop has to walk them in exactly that order. I will also store reverse and bond_entry. With those, a bond's separation is read from its neighbour entry, which lets a precomputed table of separations serve the bond, angle and torsion loops alike.

There is one edge case. When any atom lacks a parameter row, its constants are left at zero, and the loops still skip that term as they do today. The old functions stay as thin wrappers, so existing callers keep working. The tests should check that the kernel paths match the old totals, and they should include atoms without parameters, linear centres and centres with fewer than two neighbours.